In the maintenance window, a maintainer cannot tick individual Bible chapters for export or deletion in the tree; only items set up for checking take a check. Chapters should be checkable by hand when the export and delete commands are available, while books stay uncheckable, so single chapters can be handled.

Today TreeView::addChildItem prepares a chapter item and sets its icon, but it never makes the item user-checkable. So a click on the box does nothing, and the maintainer has no way to pick out one chapter. The fix belongs in addChildItem. When the tree is the Bible kind and has a delete action, which is probably the sign of a maintenance tree, I set Qt::ItemIsUserCheckable and start the item unchecked. Books are built elsewhere and stay uncheckable. Guarding on mpDeleteAction keeps ordinary viewing trees free of boxes.

In windowExportsAndDeletes, the check helper currently calls setCheckState directly. That call works even on items that are not user-checkable, so the test would pass without the fix. It should also assert that each matched item carries Qt::ItemIsUserCheckable, which mirrors a real click and pins down the new behaviour.